In CJotwellApp::InitInstance, the statement that picks the most recently used file when no file is given on the command line runs past the project's line-length limit. It should be wrapped so it matches the formatting style, with startup behaviour left unchanged.

When ParseCommandLine leaves m_strFileName empty and the shell command is not FileOpen, InitInstance takes the first entry of m_pRecentFileList, or an empty CString when the list is missing or has no entries. If the result is not empty, it turns the command into a FileOpen of that file. That logic is fine. The problem is only that the initializer of `last` sits on one long line, well past what the formatter allows, so it is probably flagged or rewritten on every format run.

I am only breaking the line after the `=` and indenting the conditional expression as a continuation. The null check on m_pRecentFileList, the GetSize() > 0 guard and the empty CString fallback all stay exactly as they are. I am not splitting this into an if/else or a helper, because that would change more than formatting. Since behaviour stays the same, no new test is needed. Existing startup behaviour should simply still hold: with no file argument and a non-empty recent list, the first entry opens.